The main window's visible text is hard-coded in English and cannot be translated. This covers the toolbar captions (Open DVD, Open Dir, Open Image, Segment, Settings), the tooltips on the Help, About and website buttons and on the open and start/stop controls, and the reason the power inhibitor gives the desktop while a conversion may be running. None of it is reachable by Qt's translation tools, so a localised build still shows English here. The same is being fixed across the task panel, the settings dialog and the batch driver. The main form needs to join them so a translator can cover the whole interface.

Today TMainForm builds every user-facing string with QStringLiteral. That applies to the GlyphButton captions in BuildToolbar, the setToolTip calls in BuildStartStop and BuildShortcuts, and the description handed to TPowerInhibitor in FormCreate. QStringLiteral gives a compile-time QString that lupdate never extracts and that no installed translator can replace. So these strings are fixed English, whatever locale the user runs.

The fix is to wrap each of them in tr(). TMainForm is a Qt form with member functions, so tr() resolves under the TMainForm context, and lupdate picks the strings up with that context. This matches what the sibling classes are getting: TTaskPanel's captions and menu actions, and TSettingForm's tabs, buttons and labels. I could route everything through one shared context or a string table, but per-class tr() is what the rest of the code is moving to. It also lets a translator see where each string lives.

Not everything becomes translatable. Object names such as "sbtnOpenDVD" and the glyph keys such as "disc" or "gear" are identifiers. They are probably looked up for styling, icon loading or tests, so they stay QStringLiteral. Translating them would break those lookups. The empty QString captions on the SpeedButtons also stay as they are.

Two edge cases need care. In BuildStartStop, SpeedButton1 first gets the tooltip "Help", and BuildShortcuts later overwrites it with "Help (F1)". Both become separate source strings, which is fine, but translators will see two entries. Likewise "Open DVD" here and "Open DVD" in TTaskPanel's popup menu sit in different contexts, so they are translated independently.

The tooltips embed key names such as Ctrl+O, F5, Ctrl+Return and Esc. These stay inside the translatable text, so a translator could alter them by accident. I could split them out with %1, but that changes the strings more than I want right now. The shortcut bindings themselves are QKeySequence values and remain unaffected.

The inhibitor reason is handed to the system, so it should be localised too. Its tr() call happens in FormCreate, at construction time. That means it reflects whatever translator is installed by then, and it is not refreshed if the language changes later. The same holds for all the widget texts, since nothing here handles a LanguageChange event; retranslation at runtime is out of scope.

After reformatting, each GlyphButton call fits on one continuation line, so clang-format will reflow them. That part is cosmetic. I should also check that the project's translation files, if any, get regenerated with lupdate so the new TMainForm context appears.

For a test, the useful thing to pin down is that behaviour in the source language is unchanged. With no translator installed, the sbtnOpenDVD button's text should still read "Open DVD". Likewise the imgStop tooltip should still read "Stop (Esc)" and SpeedButton1 should end with "Help (F1)". The object names and glyph keys should still match. A second check could install a small QTranslator carrying one TMainForm entry, say "Settings", and confirm that sbtnOptions shows the translated caption after FormCreate.